The viewer window and the inbox window each have their own copy of the code that restores and saves window placement from the settings: the maximised state and the normal rectangle. The two copies already differ in small ways, such as how they detect that nothing was stored yet. Both windows should share one routine so they behave the same and any future fix lands once.

Today ViewerWindow::RestorePlacement reads config.global.mvsize and does nothing unless some entry is non-zero, using a local PlacementStored helper built on any_of. If the stored width and height are positive, it calls setGeometry from slots 5 to 8, and it adds WindowMaximized when slot 0 is 3. SavePlacement writes 3 or 1 into slot 0 and takes the left, top, right and bottom from normalGeometry() when the window is maximised, otherwise from geometry(). InboxWindow repeats this almost word for word against ibsize, except that it tests for "nothing stored" with all_of == 0. That means the same thing, written differently. Two copies invite drift, so I'll move the logic into a shared window_placement header with a restore function and a store function. Each window then passes itself and its own settings entry.

I'm keeping the two functions free rather than putting them in a base class. The windows have no common parent for this, and the settings entry varies per window, so plain functions with the entry as a parameter fit better. The header comment should record the slot meanings: 0 is the show state, 5 to 8 the rectangle, and all zero means unset. The local PlacementStored helper moves out of this file, and the algorithm include may no longer be needed here; that still needs a check. Tests should cover three things: an all-zero placement leaves the geometry alone, a non-positive width or height skips setGeometry while still honouring maximised, and saving while maximised stores the normal geometry rather than the full-screen one.